When a save path is given with a Windows drive letter (for example C:\users\VARNOW00.SAV or d:/../../VARNOW00.SAV) and no Wine prefix holds that drive, the save check should say exactly that instead of a vague error, so the user knows why the save cannot be found.

The save-path check has rows for empty paths, devices, FIFOs and links. It has none for paths written as Windows drive paths. In the test environment no Wine prefix is known, so a drive letter maps to no folder. The check should then return a specific sentence: 找不到 Wine 的 X: 盘（没有找到含有这个盘的 Wine 前缀），所以找不到存档文件。 It should not treat the text as a relative path or give a generic "missing" message. The drive letter in the message is upper-cased, so d: is reported as D:. A path that climbs above the drive's root with ".." must still be reported as that drive being absent. It must not escape to some other folder.

In checkSavePath the rows mostly build a path from a temporary folder, keyed by kind. For these rows I use the kind text itself as the path, recognised by a colon. That keeps the data table readable without adding another column. The main-window startup test has to expect the same sentence for its "windows paths" row.